When a train's description has a signal followed by enough stations that the 79th takes the last slot of the station table, the check ends the parse there. In that case the signal that comes before the stations must still count as coming before the last station, and the check must report that the station table is full. I want a test that pins this down.

The fault table already has a station_table_full case. It fills the table with 78 boards in the line and then adds one station and a signal to the train. It does not cover a table filled by the train's own stations, with a signal placed ahead of all of them. The worry is the step where the 79th station takes the final slot and the parse stops: the signal read earlier has to stay ordered before that last station. If ordering against the last slot goes wrong, the check would probably report an ordering fault, or nothing, instead of kStationTableFull. I still need to look at how the parser records positions when it stops early.

To build the train I'll write a small helper, stations_after_a_signal, rather than copy 79 lines by hand. It places a signal at 2250 m. Then come count stations, 1000 m apart from 3000 m, each 400 m long and named S1 onward. A slowdown at 84000 m closes the train, so something follows the stations that the parse never reaches, and all of it stays inside a route of 85000 m. The line has no boards, so the stations alone fill the table. The test should expect exactly kStationTableFull for 79 stations.